Several tray panel scene files each declare their own copies of the font-weight constants (Normal, SemiBold and, in some, Medium), the alignment codes (Leading, Trailing, Centred) and a WithAlpha helper. The copies can drift apart. Define these once, in a single place all the scenes share, without changing how anything draws.

In this file the anonymous namespace declares Normal = 400 and SemiBold = 600, the alignment codes Leading = 0, Trailing = 1 and Centred = 2, and a WithAlpha that rebuilds a Color from its Rgb with a new alpha. The popup scene, the update panel, the hover card and PanelControls hold near-identical copies. Some have Medium = 500, and one leaves out Trailing. The duplicates are the problem. If one file ever changes a value, scenes that share layout would quietly disagree.

I plan a small SceneStyle header under tray/panel that holds the superset. Each file pulls it into its anonymous namespace with a using-directive, which keeps every call site unchanged and avoids qualifying each use. Local constants such as DeviceTop, LinkSize and the Dimmed helper stay where they are. Names that collide, or a file-local WithAlpha left behind, would break the build, so every copy has to go. Existing render tests should give pixel-identical output.